Editors of MML tabs have no quick way to split a long note into tied parts, for example to make it cross a bar line cleanly. They also cannot collapse a chain of ties like "C4 & C8&C8" back into the shortest spelling. Both edits are easy to get wrong by hand, because of default lengths, dots, triplet-like lengths and octave context.

We want two editor commands. One splits the note or rest under the cursor. The other joins a tie chain of one pitch into the fewest parts. Neither may change what the song sounds like.

This header already has transposeSelection and restsFor. restsFor turns a length in 1/256 of a whole note into rests, but only as plain rests, longest first. What is missing is a general way to write a length as tied parts with length numbers and dots, including non-binary lengths such as 85.33 becoming "3". I'll add lengthParts for that, capped at four parts and empty when no four parts make the length. Splitting and joining both need the real timing of a note: its start in the bank and its length. A textual parse can't get this right once default lengths, loops and calls are involved. So I'll take the timing through a callback, NoteTimeAt, keyed by the byte offset where the command begins, rather than have this module depend on the song map. The other module can then build that callback from the compiled timeline with writtenNoteTimes, counting only a note's own command and not replays from a call.

splitNote cuts at the first 4/4 bar line the note crosses, otherwise in halves. It writes each part's length out so that the default length and the surrounding octave don't matter. Rests split without "&". It returns nullopt off a note, inside a tuplet, or when a part has no written length. joinTiedNotes takes the chain holding `from`, where only white space may sit between the parts. It returns nullopt unless the result is strictly shorter.

Tests should pin down the lengthParts examples, the bar-line cut versus the halving, the rest case, the tuplet refusal, joining "C4 & C8&C8" to "C2", and a chain that is already minimal giving nullopt.